The View menu's Toolbar and Status Bar items only push their checked state onto the bars when clicked. If a bar's visibility changes any other way, the check mark can disagree with what is on screen, and I want the menu and the bars to stay in agreement. The main window also has no handler for the toolbar being dropped on the work area. The existing rule should decide which edge the toolbar docks to, based on how near the drop point is to each edge.

Right now buildMenus connects the triggered signal of MnuViewToolbar and MnuViewStatusBar to lambdas that call setVisible on toolbar_ and statusBar(). That wiring runs one way only. Nothing puts the bar's real visibility back into the action's checked state. I want a single helper that ties an action to a widget, probably syncing both directions, and I want to use it for both bars. It has to be called in the constructor after buildToolbar and after the MainStatusBar is created and set, because it takes the widgets by reference and neither exists yet when buildMenus runs. The old lambdas in buildMenus then go away.

For the drop handling, ToolbarDropAlignment already works from x, y, width and height. The work area's natural measure is the mdi_ size in pixels. The rule appears to be written in twips, so I convert each value with platform::Twips::fromPx before calling it. I then pass the result to ApplyToolbarAlignment on this window and toolbar_. Nothing starts such a drag yet, so the header comment should say the rule just lives with the owning window.

Separately, MainToolbar's per-button signals such as newClicked duplicate buttonClicked, which the sameAs map already routes to actions. Those can go, but I need to check that nothing still connects to them.

Tests should pin down three things. Triggering each View action hides and shows its bar. Hiding a bar directly should clear the check, if the helper syncs back. Drops near each edge of mdi_ should give the expected alignment.